The tests and the fuzz seeds each build their own crafted archive members. They repeat the same header-plus-CRC code for level-two members, and the fuzzer also builds level-0 members by hand. I want one shared way to build these members, so that a fix to a header in one place covers every caller and the copies cannot drift apart.

Right now this extraction test defines a local `member` helper. It fills a `MemberHeader` with method "-lh0-", the name, packed and original sizes equal to the data length, and a `Crc16` of the data. It then appends the data to the encoded header. The fuzz harness has an identical `levelTwo` next to a hand-rolled `levelZero`. Since `levelZero` computes the header checksum itself, a shared place needs to offer both. I'll move both into a test-support header and call its `levelTwoMember` here, in place of a fresh local copy. That way the bytes this test writes stay the same as before. `writeArchive` keeps its shape: it concatenates the members and adds the trailing zero byte.

The direct includes of `Crc16.h` and `MemberHeader.h` go away in both files. The fuzzer seeds switch to `levelTwoMember` and `levelZeroMember` and keep the same names and payloads. The existing extraction tests should still pass unchanged. That is the check that the shared builder matches the old one.